The layout of the settings ("編集") panel still reaches straight into the whole main window object for every control it shows: the meter band, the scale label, the slider, the BMI and obesity formula values, the judgement label, the situation list, the scale-step options and text box, and the auto-time check box. The settings controls and their behaviour now belong to a panel of their own, so the layout should take that panel rather than the window. The screen must look and behave exactly as before. This keeps the settings screen self-contained and stops the window from being a grab-bag of every panel's fields.

Right now every builder in this file — layoutFraSettei, meterGroup, meterStrip, scaleLabel, formulas, bmiFormula, obesityFormula, scaleStepGroup, situationGroup — takes an app::frmMain& and reads controls off it: Shape2, Image2, Label19, HScroll1, Label9(25/28/30), lblTai, lblHyojun(0/1), lblHiman, lblHyouka, Frame1, Frame12, lstKoumoku, fraKizami, optKizami, txtKizami and chkJikan. All of these are settings controls. The window is being split into one object per side-column entry, and the settings controls, with their handlers and the optKizami setup, move into setup::SetteiPanel. Once they leave frmMain, this file no longer compiles against the window, so the layout has to follow them.

The fix is to change the parameter type throughout to setup::SetteiPanel& and to read the same member names off the panel, adding the include for the panel's header. The main-screen layout gets the same treatment with app::MainPanel, so all panel layouts work the same way. I keep the member names unchanged: the binder ties widgets to model objects by reference, and keeping the names makes this a type swap, not a redesign. The nesting of helpers, the spacing, the inset of 14, the slider range of 1 to 10 and the minimum and maximum widths all stay as they are.

I could instead keep passing frmMain and fetch the settings panel from it inside layoutFraSettei. But then every layout would still depend on the window, and the helpers would have to thread the window through only to reach one sub-object. Passing the panel itself means this file needs nothing from the window. The only thing that still crosses panels is the shared state, and that lives in SetteiPanel's own handlers, which go through host_.shared(), not in the layout.

Some edge cases need care. optKizami is still iterated through items(), and the panel adds indices 1 to 3 in its constructor, so the option buttons appear in the same order. The Label9 array and lblHyojun indices have to exist on the panel with the same numbering. That depends on how the panel header declares them, and I still need to check it. The panel constructor calls layOutMeter before the Qt layout runs, so Shape2 and Image2 should already hold their geometry by the time BandStrip reads them. I should confirm that ordering.

Other code has to change as well. The declaration of layoutFraSettei in the panels header needs the new signature. Whatever caller builds the settings body has to pass the settings panel instead of the window, probably through a pointer like settei_ in frmMain. The settings panel header also has to make these members public, or at least reachable from here. The formatting of the obesity numerator row changes only because the shorter name lets clang-format wrap it differently.

A test should build the settings body from a SetteiPanel and check the following. The group boxes bind to Frame1, Frame12 and fraKizami. There are three option buttons in the same order, with the step text box after them. The formula value boxes reflect Label9(25), Label9(28), Label9(30), lblTai and both lblHyojun entries. Changing HScroll1 through the widget updates the model. A settings panel built without a full window should lay out with no failures.